The simulated calendar clock can only be started at the host's wall-clock time or poked one register at a time. Tests for a driver's date and year handling need to start the clock at a chosen date and time. That way New Year, leap-day and month carries can be exercised reliably. An invalid date or a bad device handle should be refused.

Right now the clock model's SetFromLocalTime packs localtime fields straight into the registers. The control and hundredths are set to 0, the seconds, minutes and hours go in as BCD, the year counter is tm_year % 4 beside the BCD day, and tm_wday beside the BCD month. A test can't choose a date without computing BCD and the weekday by hand. I'll expose a public FTSIM_ClockSetDateTime that returns 0 or -1. It sits on a model-level SetDateTime that computes the weekday itself (0 = Sunday, by Sakamoto's method). SetFromLocalTime then just calls it. The two paths share one packing, and the register RAM and the frozen state stay as they are.

Validation goes in a static IsDateTime. It accepts a Gregorian date from year 1 on, including the century rules, so 2100-02-29 fails and 2000-02-29 passes. Hours run 0–23 and minutes and seconds 0–59. A rejected call must leave the registers untouched. Tests should pin the register bytes after setting a date, then the carries on advancing: Dec 31 into counter year 0, leap February 28 to 29 and then to March 1, common February, and 365 days into the leap year. They should also cover every refusal.